Each plugin instance guards its parameters, presets, state chunks and editor hookup with one lock, and that lock is exposed through `Mutex()` as a bare `std::recursive_mutex`. Every caller (the core, plugin subclasses, the editor and the tests) therefore hard-codes the standard type. I want the per-instance lock to be a project-owned type, `InstanceLock`, that plugin code names when it takes the lock. We can then change how instance locking works in one place without touching every caller again. Re-entrant locking from the hooks must keep working.

Today `IPluginBase` holds `std::recursive_mutex mMutex` and returns it by reference from `Mutex()`. Every critical section spells `std::lock_guard<std::recursive_mutex>`. That covers the default `ResetProcessing`, `ApplyParamChange` and `HandleActivation`, the GUI parameter setters, `ConnectGraphics`, serialisation, and preset file load and save. Outside the core it also covers the overrides in `Vorsint`, the editor's `Open`/`Close`, and several tests. Any change to the lock's type would have to be made in all of these places. I want one header, `core/InstanceLock.h`, included by the plugin base header, with `mMutex` and `Mutex()` switched to `InstanceLock`.

The new type has to stay re-entrant. `SetParameterFromGUI` and `SetParametersFromGUI` hold the lock while calling `ApplyParamChange`, and overrides such as `Vorsint::ApplyParamChange` lock again. The concurrency test likewise calls `ApplyParamChange` from inside its own guard. `InstanceLock` therefore needs to be usable with `std::lock_guard`, meaning it provides `lock` and `unlock`, and it must allow the same thread to lock it more than once. Otherwise these paths deadlock.

Because `Mutex()` no longer returns `std::recursive_mutex&`, any remaining `std::lock_guard<std::recursive_mutex>` bound to it stops compiling. I have to update every such guard: the core, the example plugin and its editor, the binding test plugin, and the process and threading tests. Other plugin subclasses in the project probably need the same edit, so I still need to search for them.

For tests, the existing thread-sanitizer concurrency test and the spectrum-thread test should keep passing unchanged apart from the type name. A focused test should pin down two things. First, a hook that re-locks from inside `SetParameterFromGUI` completes without deadlock. Second, `Mutex()` returns the same lock the core uses.